Windows in the application can end up partly off the screen. Screens open either at a fixed design position (f2, f6 and RS2) or centred on the primary screen. The printed page opens centred over the CAT1 sheet, so when the sheet sits near an edge of the screen, the page spills past it. On small or crowded screens, and after the user moves a window, parts of a window can become unreachable. Every screen should keep its design position when it fits inside the screen's available area. Otherwise it should be moved only as far as needed to show it whole, or be pinned to the area's start when it is too large to fit.

Each screen today has an intended top-left point. For f2, f6 and RS2 these are fixed coordinates: (156,129), (262,227) and (275,201). Every other screen is centred on the primary screen's geometry. printCAT is the exception, since it opens over CAT1 and is centred on that window. Nothing guarantees that the resulting frame lies inside the available area of the screen the window is on. A fixed design point on a small display, or a sheet dragged into a corner, therefore leaves part of the window unreachable.

The rule I want is simple. If the frame, translated to the intended point, fits in availableGeometry, the window goes exactly there. Otherwise I work each axis on its own. If the frame is wider (or taller) than the area, or its intended start is before the area's start, it sits at the area's start. If its intended end passes the area's end, its end is set on the area's end. If neither, that axis keeps the intended coordinate. Pinning to the start for oversized windows means the title bar and the top-left controls stay reachable, which matters more than showing the far edge. Moving the window only as far as needed keeps the design intent as intact as possible.

The clamp has to use frameGeometry, not geometry, because the decorations are what the user grabs. The intended point, though, is about the client geometry. So I convert the frame by the offset between the intended point and the current top-left. The frame size may only be known once the window is shown. I probably have to apply the clamp after showing, or re-apply it when the frame becomes known, and that needs a look where screens are positioned. The screen to use is the window's own screen(), not always the primary one. That way the sheet's screen governs where printCAT lands.

Another approach the code invites is to clamp only the fixed positions, since centred windows fit "naturally". That fails when a window is larger than the area. It also leaves out printCAT, which is the case most likely to spill over. So I want one placement helper that every opening path goes through, including the over-sheet opening. A helper per call site would drift apart.

Edge cases include the sheet at the area's own top-left and at its bottom-right corner minus its frame size. There, the centred page would overflow to the left or top, or to the right or bottom. Other cases are a window exactly as large as the area, and windows whose intended point is already inside the area, which must not move at all. Qt's inclusive right() and bottom() have to be treated the same way in the code and in the check.

The tests should open every screen up to RS2, skipping printCAT. They set state so each opens (codeDanger "33", a numero of 4 for onu3 and 1203 otherwise, choixLettre 1), then check each screen against its intended point with the per-axis rule. A second test installs a printer, opens CAT1 and moves it to three corners: where it opened, the area's top-left and near the bottom-right. Each time it clicks Command3 and checks that the page is centred over the sheet or clamped by the same rule, then closes it. The file's opening comment should also mention windows staying whole on the screen.